If an install is stopped while it is copying a file's backup, it leaves a half-made copy in the backup folder. Undo never removes it, because that copy is in no line of the install log. Undo should clean up these unfinished copies and say how many it removed, or would remove in plan mode.

RunUndo walks the install's changes in reverse, hands each one to undo.Take, and then restores the previous machine changes. It only knows what the log records. KeepCopy is becoming all-or-nothing: it copies to the target name plus kKeptCopySuffix and then renames the copy into place. So a run cut off mid-copy leaves only that suffixed temporary, and no log line points to it. The temporary is probably written before the log line that would name the backup, so undo cannot find it by replaying the log.

After the replay I'll call a new RemoveLeftoverCopies(frame.Machine(), install.backupFolder). It sweeps the backup folder for suffixed names and returns a count. When the count is nonzero I'll log a MessageEvent that says "would remove" under line.plan and "removed" otherwise. The helper itself has to honour plan mode, and I need to check that frame.Machine() handles that. The sweep should not change the undone, kept or as-before counts or the exit code. Tests should pin down that a leftover temporary is removed, that plan mode keeps it while reporting it, that a folder with none produces no message, and that a finished backup with the same stem is left in place.